The slide time and the list column count are kept as whole numbers today. A slide time the user writes as "1.5" seconds cannot be stored, and whatever is typed is rewritten in a normalised form. A column count of "04" comes back as "4". The generated pages need to carry the slide time exactly as the user typed it, fractions included. The settings window needs to show both values as they are stored. Opening the window and closing it without changes should leave the settings file byte-for-byte the same. Users who pick sub-second or fractional slide timings are losing them now.

Right now Settings holds TextSlideTime and TextAllListWidth as integers. planPages turns the slide time into text with std::to_string(s.TextSlideTime), so fractional values like 1.5 or 0.5 have nowhere to live, and a padded "04" in the ini collapses to 4. Making the value a double would not help. to_string on a double prints trailing zeros, and reformatting would still not reproduce what the user wrote. So I will hold both settings as strings, keep them exactly as read and written, and let planPages copy the slide time straight into p.slideTime. The page template only substitutes the text into MV_SLIDE_TIME, so the page never needs a number.

What else has to follow: every test fixture that assigns these fields as integers has to switch to string literals. That covers the placeholder-page tests, the list page and index page fixtures, and the substitution test that used 7. In the placeholder tests I will move the slide time from 3 to "1.5", which proves the fraction reaches list.html, pict.html and index.html untouched, in both normal and menu mode. Anywhere else that reads TextAllListWidth as a number, such as the list page's column layout, probably now has to parse the string itself. That still needs a look, along with how a blank or non-numeric entry is handled there.

For the window I want a test that writes Time values "1.5", "0.5" and "3" with LWidth=04 into the ini. It should check that TextSlideTime and TextAllListWidth show exactly those strings after Form_Load. It should also check that Form_Unload with no edits leaves the ini bytes identical. That pins down both the display and the no-rewrite guarantee.